Several test files have drifted out of the project's formatter style. In the view-container tests, the initializer tables and the trailing comments after expectations are aligned inconsistently. In the bitmap tests, some case lists and long expectations are not laid out the way the formatter would lay them out. Running the formatter therefore produces noisy, unrelated changes in other work, and any formatting check fails. The test sources should match the formatter's output, and no test behaviour should change.

In the container tree test, the `cases` table in `GetViewAtSearchesTopmostFirstWithInclusiveEdges` is packed three entries per row with column padding that doesn't line up. In `ChildrenDrawAtTheirPlaceClippedToTheContainer`, the trailing comments after the first three `EXPECT_EQ` pixel checks have one more space before the `//` than the comments on the lines that follow. This is probably hand-editing that was never run through the formatter. The fix is to apply the formatter's alignment, not to restructure the tests.

I'll only change whitespace. The padding inside the table rows gets realigned so each column starts at the same place, and the extra space before those `//` comments comes out. Every point, flag, expected view, pixel coordinate and colour constant stays as it is. I won't rename anything, split the tables, or rewrite them by hand in some other style. Hand tweaks would just be undone the next time the formatter runs.

The bitmap tests get the same treatment at the same time. The premultiplication table is packed two cases per row. The decode cases whose pixel lists don't fit on one line get one field per line. The long `EXPECT_EQ` on the GDI+ pixel is wrapped. Nothing needs a new test, because behaviour doesn't change. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.